Opening a large vault is slow to show anything. The listing read only begins once the vault page is first shown, so the list sits empty while payloads are loaded. After the read comes back, the main thread still has to put every entry into the window's display order. The vault page should instead show the vault's contents as soon as possible after unlocking, without stalling the UI thread on sorting names. The page also needs to be able to tell when its first read has arrived, so it can show the vault as it actually is.

Today `readListing` builds a `ModelVault` from the session and hands `readWholeListing` to `runBlocking`. `readEntries` loads payloads on up to 8 threads, one per 256 items, capped by the processor count. The entries come back in group and place order. `VaultScreen` only calls `window_->refresh()` from its first `showEvent`. So the worker is idle from the moment the session opens until the page is laid out and shown. The ordering the window uses, `DisplayOrder`, is a `QCollator` sort, and it probably runs on the main thread when the entries arrive. That part of the window model still needs a look.

I want to fix both delays. First, I start the whole read inside `openSession`, right after the socket server is up, and keep the pending `Blocking<ListingRead>` on the `Session`. I also record the store's `contentWriteCount()` at that moment. `readListing` with no `since` takes that pending job once through `takeFirstListing`, which exchanges it out of the session. If the write count has moved since the job started, the job may be missing a write, so it is dropped and a fresh read starts. A `since` read never touches it. `tearDown` resets the job alongside the other session parts. Second, `VaultScreen` starts its read in the constructor instead of `showEvent`. It emits a `ready` signal and sets `isReady` once the read is in, guarding with a `QPointer` in case the screen is gone by then.

To move ordering off the main thread, `readWholeListing` sorts the entries before returning them. Entries with a `row` are stably partitioned to the front and put in display order. The rest follow, keeping their relative order, and the `ListingRead` comment should say so. Keying names is the expensive part, so I spread it over threads. A shared `QCollator` should not be used from several threads at once, so each thread builds its own `DisplayOrder`. I lift the existing thread-splitting code out of `readEntries` into a small `inParallel` helper so both places use the same rule. With zero or few items, `count / 256 + 1` gives one thread, and the work runs inline.

`DisplayOrder::sort` currently keys and sorts in one step. I split it into `key(name)` and a static `sortByKeys`. `sortByKeys` orders the first `keys.size()` rows by key and moves the remaining rows after them unchanged. Keys are held as `std::optional<QCollatorSortKey>` so the vector can be sized up front and filled by index from several threads; the sort key is probably not default-constructible. Ties still break by raw name and then by id, so the existing `sort` keeps its results. `sortByKeys` takes an accessor, which lets it reach the `row` inside a `ListingEntry`.

A few more edge cases. The jthreads in `inParallel` join before it returns, so capturing `each` by reference is fine. If the early job throws, the existing catch turns the failure into an empty whole read, as it does for a fresh read. If the session is locked and reopened, the new session starts its own job, and the old one was reset in `tearDown`.

Tests should pin down the following. A whole read returns listed entries in `DisplayOrder`, followed by unlisted entries in their original order. A parallel keyed sort over more than 256 names matches the single-threaded `sort`. `sortByKeys` leaves trailing rows in place. A write between session open and the first whole `readListing` appears in the result. Only the first whole read reuses the early job. `VaultScreen` emits `ready` once that read completes.